At startup the lab cleans up leftover network namespaces from earlier runs whose processes are gone. The match on names is looser than the naming scheme. Any name that begins with the lab prefix followed by a number counts as a lab namespace, even without the "-suffix" part that the lab always adds. The cleanup should only remove namespaces of the exact form prefix, pid, dash, suffix, and only when that pid no longer exists under /proc. The helper that runs `ip` should still report a timeout or a failing exit the same way as now, as "ip <args>: <what went wrong>".

Today `removeStaleNamespaces` runs `ip netns list` and returns early if that fails. Otherwise it takes the first space-separated token of each line and checks that it starts with `kPrefix`. It then treats everything between the prefix and the first '-' as a pid and accepts it if `toInt` succeeds. If there is no dash at all, `section('-', 0, 0)` gives back the whole remainder, so a bare "prefix123" qualifies too. That is looser than the documented zuvlab<pid>-... form, and the hand-rolled splitting makes this hard to see.

I want the pattern to say exactly what a lab name is, so I'll use a multiline `QRegularExpression` anchored at line start: the prefix, a captured run of digits, a dash, then non-space characters. `ip netns list` prints trailing "(id: N)" after the name, and stopping at whitespace drops it, so capture 0 is the namespace name to pass to `netns del`. Digits-only capture also avoids whatever signs or whitespace `toInt` might tolerate. `kPrefix` goes into the pattern unescaped. That is fine for a plain alphanumeric prefix but probably deserves a look if it ever changes.

I'll also stop bailing out on a failed list. On failure `out` holds the error text, starting with "ip netns list:", so that first line can't match. Any later lines of `ip`'s own error output would still be scanned, though, so I want to confirm that dropping the early return is acceptable. The delete results go into a shared `ignored` string.

In `runIp` I'll fold the two failure branches into one path. It waits, kills on timeout, picks either the read output or "no result within N ms", and returns true only on a finished, normal, zero exit. Every other case gets prefixed with "ip <args>:". The visible messages stay as they are now.

Tests should pin down a few cases. A listing containing "prefix<deadpid>-x (id: 3)" must delete exactly "prefix<deadpid>-x". A live pid must be kept. Bare "prefix123", a non-numeric pid, and foreign names must be left alone. A timed-out or nonzero `ip` call must still give the prefixed message and return false.